The task timer and stopwatch measure time only by the local wall clock. Setting the computer's clock, or a summer-time change, stretches or shrinks the recorded work. Logged sessions also carry no zone-independent timestamp. Time worked should come out right whatever the wall clock does, and session records should mean the same thing anywhere.

The Clock port has only now(), the local time as days since 1899-12-30. The stopwatch subtracts two such readings, so any jump of the wall clock, by hand or at a summer-time boundary, lands in elapsed time. A session log that travels between machines needs an instant, not a local date-time. I'll give Clock four capabilities. utcMs gives epoch milliseconds. monotonicMs comes from a clock that never jumps and is used for intervals. localFromUtc and utcFromLocal convert between the two, following the zone's rules at that instant. I'd rather do that than have callers work out offsets themselves, because the offset changes across DST. For a local hour that occurs twice, utcFromLocal picks the first.

QtClock implements these with currentMSecsSinceEpoch, steady_clock and QDateTime conversions. FakeClock needs an offset, and a way to move the wall clock without moving the monotonic one. Tests should check that a wall-clock jump while running leaves the stopwatch's elapsed time and the session's end unchanged. They should also check that a DST shift (keepUtc) keeps UTC fixed while the local time moves.